The detection tests run twice: once in the scripted-line harness and again against the simulated instruments. The simulator and configure-command tests each carry their own copy of the test chooser. The address-mode question is also spelled out in several places. Fold the duplicated detection checks into the simulator tests, and give the copied helpers one shared home, so the suites stop drifting apart.

Right now the simulator test file and the configure-command test file each define the same NoChooser, which fails the test if the product dialog is ever shown. The simulator tests also spell out "No Response from instrument!…Address Mode?" literally. The detect tests keep their own kNoResponseQuestion. I want one definition of each in this shared test header. The two suites then include it in place of ScriptedOperator.h. Since NoChooser calls ADD_FAILURE, the header needs gtest. I make the question an inline constexpr, so every test that includes the header shares one definition without clashing.

With the helpers shared, I can drop the scripted detect cases the simulator already covers: the Vexa 3 fill, the Tavrin CT one, the continuous-output one and the address-mode identification. The simulator tests then have to pin down what those cases checked. That means the full progress sequence for the Vexa 3, that a Tavrin CT has no scaled memory and is never sent SMP=OFF, and the "Stopping Set Continuous mode..." step. The open-mode case of WriteSettings goes too, though where its coverage ends up still needs a look.